The brace placement in the host simulator's sources is inconsistent with the rest of the formatting. Class, struct and enum declarations open their brace on the same line. Short functions are squeezed onto one line, and template headers sit on their own line. I want this header, and its neighbours, reformatted to one consistent layout: every class, struct and enum opens its brace on a new line. Nothing else should change. Uniform formatting keeps future diffs focused on real changes and saves reviewers from arguing about style.

This header declares the reference-counted container types: Counted, Entry with its Type enum, Dictionary, DictIter, Array, UID and UIDRef. Each of them opens its brace on the same line as the declaration. The sibling sources are mixed too. Some hold one-line function bodies, like the small lookup helpers and the Object accessors. Others put `template <class F>` on its own line. So the layout was never pinned down, and a formatter run with the intended settings would churn these files whenever anyone touches them.

I'll change the layout by reformatting with the style the project probably wants. That means braces on their own line after class, struct and enum heads, out-of-class function bodies always expanded, and short template declarations joined onto one line. Hand-editing only the lines I notice would leave stragglers, so I'll run the formatter across every affected file together: this header, the container implementation, the object/handle header and source, the paint/style header, the Art header, and the entry-access wrappers. Lambdas that go past the column limit will get wrapped too, like the one in entryToByteString. Behaviour must not change. Initializer lists, member order, the enum values and all inline constructors such as UIDRef retaining its uid have to stay exactly as they are.

No new test is needed. What should hold is that the build and the existing tests pass unchanged. Running the formatter again should produce no further changes, which confirms the settings are stable and the tree now matches them.